Several end-to-end test files each define their own helper that lists the names in a local directory. The copies have drifted apart. One returns a vector in the order readdir gives, so a comparison against it depends on filesystem order. One does not check whether the directory could be opened at all. The test suite needs one shared, order-independent listing that tolerates a directory it cannot read.

In the Get tests, `local_names` fills a `std::vector` in whatever order `readdir` returns entries. `LowerCaseMode` compares that vector to a single-element vector, which works only because there is one file. Any test with more files would depend on filesystem order. This copy also calls `readdir` on whatever `opendir` returns without checking for null, so a missing directory would likely crash the test run instead of failing the test. Two other test files already have their own `std::set` versions. One checks for null with an early return, the other wraps the loop in an `if`. They do the same job with slightly different string comparisons.

I'll put a single inline `local_names` in the shared e2e header, next to `mtime_of`. It returns a `std::set`, leaves out "." and "..", and returns an empty set when `opendir` fails. The header then needs `<cstring>`, `<dirent.h>` and `<set>`. Each test file drops its own copy and pulls the shared one in with a `using e2e::local_names`. In the Get test, the expectation becomes `std::set<std::string>{"img_0004.jpg"}`. Because a set comparison ignores order, the assertion holds however many files later tests produce. An unreadable directory now shows up as a mismatch against the expected names instead of undefined behaviour.